Decoding ANSI (CP932) text that contains any non-ASCII byte does more work than it should. A buffer the size of the whole input is allocated and partly filled, then thrown away once a high byte shows up, and the text is decoded again. Japanese strings are the common case, so this waste matters. Each string should be allocated once, with decoded output exactly as it is today.

Right now `DecodeAnsi` resizes a `std::u16string` to `n` and widens bytes until it meets one at 0x80 or above. If that happens, it overwrites `out` with the result of `platform::Cp932ToUtf16`, so the first allocation and the copied prefix are wasted. For mostly-Japanese input that means one extra allocation of input size on every call. I want to decide up front with a single `std::all_of` pass over the bytes. If any byte is high, I go straight to the platform decoder and keep the same steps afterwards: truncate at the first `u'\0'`, and when `clean` is set, drop everything below U+0020. If every byte is ASCII, I run the existing widening loop, which no longer needs its early break.

Pure ASCII input is now scanned twice, but that scan costs little next to an allocation. Decoding only the tail after the ASCII prefix would also need the pieces joined, which brings allocations back, so I'm not doing that. Output must not change. An ASCII input containing NUL still keeps it when `clean` is false and drops it when true; only the non-ASCII path truncates at NUL. Empty input takes the ASCII path and returns empty. Tests should cover these cases: pure ASCII with control characters, with `clean` both on and off; mixed CP932 text; CP932 text with an embedded NUL; and empty input.